The library fails to build the way IDEs such as Arduino's do, by compiling every .c file in the folder on its own and linking them together. It should build that way, with no symbol defined twice, and draw glyphs exactly as before in both bit orders.

Today this file defines SORVANE_CELL_BYTE. It maps a stored glyph byte to the eight dots with the leftmost dot in bit 0: through sorvane_mirrored when SORVANE_MSB_LEFT is set, and as the byte masked to 0xFF otherwise. The decoder file is meant to be built only by being included from sorvane_font.c. An IDE that compiles it separately builds a second copy, so the link fails. I am guarding the decoder file with SORVANE_UNPACK_BUILD so that, built alone, it holds only a harmless typedef. As part of the same cleanup I am taking the cell-byte macro out of this file, so the bit-order choice no longer lives here.

With the macro gone, I still need to check every user of SORVANE_CELL_BYTE. Each one must now get it from sorvane_font.h or from wherever the bit-order mapping ends up, or drop the need for it. sorvane_mirrored must also stay reachable under SORVANE_MSB_LEFT. A test should build both with and without SORVANE_MSB_LEFT, in two ways: compiling each .c file separately and linking, and building normally. It should confirm the link succeeds and that the same font draws the same dots in every case.